Drawing thin lines on the image canvas is slower than it needs to be. For every pixel along a line, the code does a full floor division to find where the pixel sits across the line's minor axis, and long or many lines pay that cost over and over. The drawing should get cheaper per pixel while producing exactly the same pixels as now. That includes clipped lines, steep and shallow slopes in both directions, dashed patterns and gap filling.

In ThinLine, once kFirst and kLast have been clipped to the canvas along the major axis, the loop steps k through that range. Each step takes the major coordinate from majorStart and majorDir, and the minor one as minorStart plus FloorDiv(2·k·minorDelta + steps, 2·steps). Pixels whose minor coordinate falls outside 0..minorLimit are skipped with continue. The rest are either drawn with PutPenPixel or, when the dash pattern is off and gapFill is set, written with gapRgb. The result is correct, but it costs a 64-bit division on every pixel, and I want that out of the inner loop.

The offset is an affine function of k divided by a constant, so I can carry it as a quotient and remainder. I compute the exact value once at kFirst with FloorDiv and keep the remainder in the range 0 up to, but not including, 2·steps. Each step then adds 2·minorDelta to the remainder and makes one correction up or down. One correction should be enough if |minorDelta| never exceeds steps, which is probably true because steps is the major-axis length. I will check that before relying on it. The boundary cases are minorDelta equal to steps or to −steps, where the remainder lands at or above the denominator or below zero, and the comparisons have to catch both. One trap is the existing continue for off-canvas pixels: it would now skip the remainder update. So the plotting goes inside a condition and the update runs on every step. The dash phase and the pixel writes stay as they are.

A test should rasterise lines of many slopes and directions, including ones that are clipped on both axes and dashed ones. It should compare every pixel against the old closed-form position, so that exactly equal output is what gets pinned down.